Several micro-controller test files use the short name `Line` for record types that are not the same. In some files it aliases the shared recorded-line type, and in the hygiene-stop tests it is a local struct with an extra colour field. A reader moving between files cannot tell which one is meant, and the files could clash if compiled together. Each record type should be named for what it is. The shared type should keep its own name wherever it appears, and the hygiene record should get a distinct name. Test behaviour and expectations stay the same.

Right now the status-alarm test file opens its anonymous namespace with `using Line = zov::test::MicroLine;`. After that it writes `Line` for the member `lines_`, for the `Row::lines` field in `StartUpWaterTestRows`, and in every `EXPECT_EQ` literal such as `Line{true, 13, "[(Chlorine)]", 19}`. The status-display test file does the same. The hygiene-stop test file also has a `Line`, but there it is its own struct with `isError`, `machine`, `detail`, `number` and `colour`, and it has a defaulted `operator==`. So one spelling names two different shapes. One has four fields and comes from the shared recorder `zov::test::MicroLineRecorder`. The other has five fields and is filled by a hand-written lambda that also keeps the colour.

This is a naming problem. Each `Line` is inside an anonymous namespace, so each one is fine on its own. The trouble is that the name tells the reader nothing, and a literal like `Line{true, 13, ..., 45, 255}` looks as if it belongs to the same type as `Line{true, 13, ..., 14}`. If these translation units were ever compiled together, as in a unity build, the two definitions would probably collide, because anonymous namespaces in one combined unit are merged.

My fix is to stop aliasing the shared type. I will bring it in with `using zov::test::MicroLine;` and write `MicroLine` everywhere. The type then reads the same in every file that records through `MicroLineRecorder`. Another option the code suggests is to keep the alias and rename only the hygiene struct. That would fix any collision, but the short alias would still hide which type a test compares against. It would also leave a bare `Line` that a later file could define differently again. Writing the real name costs only a few characters in the literals. For the hygiene file, I will rename the local struct to `HygieneLine`, including the parameter of its `operator==`, the `lines_` vector, and the two expectation literals in `PurgeAfterResetWithNoWasherStillRemoves` and `InverterSignal`. That struct is a real separate type with a colour field, so it needs its own name rather than a merge into `MicroLine`.

There are some spots to watch. Brace-initialised vectors such as `std::vector<MicroLine>{{true, 2, "[(Chlorine) (7) (555) (40)]", 57}}` have to keep their extra parentheses, because the macro would otherwise split on the commas. The `Row` structs that hold `std::vector<MicroLine> lines` are built from nested braces, so the aggregate initialisers in the row tables stay valid as long as the element type is unchanged. I need to search every file in the test directory for a leftover `Line` so none of them ends up pointing at nothing. Any other file that aliases `MicroLine` or defines its own `Line` probably needs the same treatment, and that still needs a look.

Behaviour does not change. The recorder, the intake wiring (`TMicroMessageIntake intake_{screen_, zov::test::MicroLineRecorder(lines_)}`), the safety and display objects, and every expected value stay exactly as they are. Only the spelling of the types changes.

For verification, the existing tests are the check. They should compile and pass with identical expectations. That includes the emergency-stop, drum-pipe, bubble, line-pressure, water-test and hygiene-window cases here, plus the pump-tube, dosing and water-rate cases and the hygiene-stop cases in the other files. If the project can do a combined or unity build of the tests, that build would confirm the name clash is gone.